Renaming a scene and importing one under a taken name each rewrite the scene's descriptor, but along separate paths that behave differently. For example, a clashing A1.json gives "A.json cannot be renamed to A1.json: File exists". Both should rewrite the descriptor the same way and report a clash plainly, as "A1.json already exists".

Today an import names the copied descriptor through its own `ImportedDescriptor` helper. The whole-save test table also calls `Current().UpdateSceneFile` directly on a descriptor under `Imported/D/D.json`, expecting it to log as `Project::RenameScene`. I want a single descriptor rewrite that both rename and import go through. Once that exists, calling `UpdateSceneFile` directly with an arbitrary file and folder no longer matches how the code is used, and that entry point probably stops being public. So in this table I drop the `SceneDescriptor` case and the `descriptor` path it used. The other cases (Layer, Prefabs, DefaultMaterial) stay as they are.

Coverage has to move rather than vanish. The edge-case test for exact numbers should drive `RenameScene` (X becomes Y) and `ImportScene` under a taken name (X becomes X1). It should check that SceneName and ScenePath follow the new name and that the awkward doubles round-trip exactly. The taken-name import tests need the new "already exists" text. A clash file should appear mid-import, as the descriptor is rewritten and before its rename. I still need to check whether some other test covers the whole-save guarantee for the descriptor now that this case is gone.